kelvoxctl cannot tell a user what a case file still lacks before forms go out. Unreadable dates and amounts are now marked on screen instead of being reported at every pass, so the tool also needs a place that lists gaps. The user wants `kelvoxctl check FILE`, optionally narrowed with `--forms` (for example `18.1,18.3` or `ExpenseWorksheet`). It prints one line per empty needed fact, naming where the fact lives and which forms need it. It exits 0 when nothing is missing, 1 when something is missing or the file cannot be read, and 2 for an unknown form.

Today kelvoxctl can create a case (`new`), set facts (`set` with page:group:field or `count:` assignments) and print, but it has nothing that reports what is still missing. The calculation side has also changed direction. Passes no longer raise 21340 or 21202 for dates and amounts that do not read, because a pass runs at every field left and the repeated messages were noise. The comments now say such values are "listed by the case check". So a check has to exist, and the command line is its natural home, where scripts and users can use it before printing.

I want the output to read like a to-do list. Each line names the section and group the user sees, such as "General Information, Court and caption", then the field label and "is empty", then which forms need it. When many forms need a fact, listing them all is unreadable, so I'll give a count in the form "needed by 16 of the forms checked". When only a few need it, I'll name them as in "18.0, 18.9, 19.0 and 19.2", joined with commas and a final "and". I still need to decide exactly where the switch from names to a count happens. A clean case prints nothing on either stream, which makes it easy to use in scripts.

For exit codes I'm following the usual pattern. 0 means complete. 1 means something is missing, and also covers a file that cannot be read. 2 means a usage error, such as a form name in `--forms` that does not exist like 20.1. `--forms` takes form numbers and should also accept the expense worksheet by name. Narrowing the check must narrow the "needed by" text too, so a check limited to 18.1 and 18.3 names just those two forms. If the forms given need none of the empty facts, the check exits 0.

Edge cases: which facts count as needed depends on the case. Notice and consent counts (`count:18_2`, `count:18_3`) bring in per-instance groups such as pages 2, 3 and 16, so the check has to follow the same counts the forms use. A fact cleared with `set ... 0:0:4=` must count as empty, not as absent-but-fine. The per-field readers, TryReadDate and the number reader, work without raising messages, so the check can reuse them to list unreadable values as well as empty ones. That part still needs wiring and a look at how those lines should be worded.

The test should build a complete case from `new` plus every needed fact and one notice and one consent, and assert exit 0 with empty stdout and stderr. It should then blank the case number and the attorney registration number and pin the exact two lines and exit 1. It also needs to cover the narrowed output, the worksheet-only check returning 0, the unknown form returning 2, and a missing file returning 1.